The command-line runner's key holds (and its --press option) work by pressing and releasing Windows virtual-key codes through the platform keyboard, and each machine then reads that global keyboard. Holds therefore depend on host keyboard state, can leak presses between runs, and tie the runner to Windows key codes. A hold should act directly on the machine being run, as that machine's own key number or controller bit. Names should keep meaning the same physical keys as before. A name that picks a key the ROM's machine does not have should be accepted but press nothing.

Today parseKeyHold turns a name into an int that is a Windows virtual-key code. It looks the name up among chip16ControllerButtons and reads Chip16Machine::keyMap at the button's keyMapEntry, or it parses a single hex digit and indexes Chip8Machine::keyMap. The ROM's machine only decides which lookup is tried first. applyKeyHolds then ORs the holds per virtual key and calls the global setKeyDown, and releaseKeyHolds clears them afterwards. The machines sample the keyboard themselves. For example, sampleChip16Controller polls isKeyDown through keyMap. So a hold is really a host keyboard event, not machine input.

The machines now take their own input: Chip16Machine has a keys set that sampleChip16Controller reads as a bit mask, and the generic Machine offers setKey. The shared tables are keyed by Linux input event codes, with inputCodeOfChip8Key, inputCodeOfChip16Button and machineKeyOfInputCode. I still resolve names in two steps. First the name picks a physical key, through controllerInputCode or chip8InputCode. Then machineKeyOfInputCode maps that input code to the ROM machine's key. I could store the CHIP-8 digit or button bit directly, but that would change meaning. The old behaviour was that naming CHIP-8 key 0 (the X key) on a Chip-16 ROM pressed Select, because the same PC key sits under both. Going through the physical key keeps that. A physical key the machine lacks becomes noMachineKey rather than a parse failure, so existing argument lists still parse.

controllerInputCode walks bits 0 to 7 of chip16ControllerButtons by index, not by keyMapEntry, because bit order now defines the button. chip8InputCode keeps the one-hex-digit check. The fallback order stays as it is: controller names first on Chip-16 and hex digits first otherwise. That matters for "a" and "b", which are both hex digits and button names.

applyKeyHolds now takes the Machine and calls machine.setKey per distinct machine key, using a std::map<unsigned, bool> so overlapping holds on one key still OR together. releaseKeyHolds goes away. Nothing global stays pressed, and the caller drops the machine instead. I need to check whether setKey with noMachineKey is ignored. If not, I have to filter it out before calling. Callers of applyKeyHolds and releaseKeyHolds in the runner need updating. KeyHold's field renames from virtualKey to machineKey. The fuzz target's pressedKey already restates the mapping independently with PC key names, so it checks the same answers.

Tests should pin down a few cases. On a Chip-16 ROM, "a" gives bit 6 and "0" gives Select (bit 4). On a CHIP-8 ROM, "up" parses but gives noMachineKey, and "a" gives key 0xA. Hold ranges stay inclusive. The fuzz target should keep checking that hold->machineKey agrees with pressedKey.